The sources no longer match the project's formatter settings, which now allow a wider line. Many statements are still wrapped for the old, narrower width, so anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their edit. This affects the reader tests and several other sources: the action-type sets, the command table and the describe output. I want the whole tree brought in line with the current formatter output in one pass, with no change in behaviour, so later reviews only show real edits.

The code compiles and behaves correctly today. The problem is only layout. Throughout the reader tests, calls such as `ASSERT_TRUE(Ler(ArquivoUra(...), dac))` are split across lines in a way the formatter would no longer choose. Long `QStringLiteral` concatenations are indented under an opening parenthesis in a way the formatter would no longer choose. The `kNomes` and `kTextos` tables are bin-packed into rows the formatter now arranges differently. Other sources show the same pattern. The `QSet` initialisers in `SaiDaSequencia` and `AcaoOferecida`, the `Opcao(...)` calls in the command table, and the `linhas << ...` lines in `DescreveMenu` are all wrapped for a narrower width.

The cause is that the formatter configuration moved to a wider limit while the files kept their old layout. So every formatter run rewrites lines nobody meant to change. I don't want to hand-edit only the worst spots. Partial fixes would leave the tree half in one style and the churn would keep coming back. The clean fix is to run the configured formatter across every affected source, accept its output as is, and keep this as a pure formatting change with no logic mixed in.

I need to read the output for things that could matter beyond looks. The tests compare parsed values against exact strings. Adjacent string literals must keep their content and order when the formatter regroups them: the XML fragments, the `CDATA` text, and the character references like `&#xD;&#xA;`. Non-ASCII characters such as "€", "ç" and "é" must come through byte for byte. The escaped bytes in `kTextos`, such as `"\xC3\xA7"` and `"\xFF\xFE"`, must stay the same. The formatter only moves whitespace between tokens, so the joined strings should be identical. Still, a wrong edit here would quietly change what the fuzz test feeds the reader.

Some of the results look odd but are expected. `kTextos` ends up with one entry per line, while `kNomes` becomes an aligned grid. Both are the formatter's own choices for array initialisers, and I'll keep them rather than override them with `clang-format off` markers. In `ConditionFieldsAndVariables` the trailing comment `// only "OR" means OR` moves so it lines up with the comment on the next line. In `OptionRulesDependOnType` the `.arg(tipo)` call stays chained onto the reflowed literal. The loop body and the single `opcoes +=` statement stay the same.

Outside the tests, the formatter reshapes the long Portuguese help and message strings in the command table and the `FaltaValor` messages. Some are joined onto one line and some `QStringLiteral` arguments move onto their own line. None of the text itself should change. That matters because it is user-visible help and editor messages, and the describe output format is spelled out in those strings. I'll compare those literals carefully. The same set members in `continuam`, `sempre`, `servidor` and `servidorVoz` have to survive the reflow unchanged.

No new tests are needed, since behaviour must not change. The existing suite is the check. `SurvivesArbitraryInput`, the option and condition reader tests, and anything covering the command table and describe output should pass without edits to their expectations. After that, a formatter dry run over the tree should report no further changes. That confirms the sources now match the configuration and the churn is gone.